The template writer produces three printable workbooks today: the invoice, the collection account and the quotation. Nothing exists for a cash receipt. The program is gaining payments against invoices, and each payment gets a receipt number, so the workshop needs a printable receipt it can hand to the client. The template should be a Recibo.xlsx written into the same folder as the others. It should follow their A4, single-sheet "Hoja1" layout and carry the workshop's own heading. Its empty framed cells are for the receipt number and date, the client, the invoice and its total, the amount paid, the method and reference, and the balance still owed. It also needs signature lines for both parties.

Right now main calls write three times, once each for Factura.xlsx, C_Cobro.xlsx and Cotizacion.xlsx, and chains the calls with &&. It reports one error message if any of them fails. Each layout function gets a Book and uses the shared helpers: centredHeading for the workshop block, merge, put and frame for labelled cells, and setUpPage to fix the print area. The elsewhere in the program now stores payments that carry a Receipt_Number drawn from a "Recibo" counter. It has no document to print them onto, so a fourth template is the missing piece.

I'll add a layout function, receipt, modelled on quotation. It has eight 11-wide columns A:H, the heading centred across them, and a title row "RECIBO DE CAJA" in row 5 with the same row height the others use. Row 7 holds the date on the left and the receipt number framed at H7. Next comes a "RECIBIMOS DE" block with two full-width rows for the client's name and document number. The body is a column of label/value pairs in rows 13 to 18. The labels span A:F and the values span G:H: amount received, invoice number, invoice total, method, reference and outstanding balance. The received amount and the balance use moneyBold so they stand out. A merged note area sits in rows 20–21, and two signature lines go in row 25. The print area is A1:H26.

I'm reusing the existing format set (date, valueBold, documentNumber, money, moneyBold, number, value, note, signature) and inventing no new formats. That way the receipt matches the other documents and Formats stays unchanged. The alternative is to reuse the invoice template and overwrite parts of it, which would tie the receipt to the invoice's layout. I'm not doing that. The receipt is a distinct document, and a plain small layout is easier for the workshop to edit in a spreadsheet application.

The filling code probably addresses these cells by address, so the positions I choose here become a contract. H7 is the number, B7 the date, A10 and A11 the client, G13 through G18 the values, and A20 the note. Whatever writes receipts needs to be checked against exactly these addresses. The header comment at the top of the file also needs to list Recibo.xlsx. In main, the new write joins the && chain, so a failure there still yields the same single error and a nonzero exit. Anything that installs or ships the template folder probably needs to include the new file too, and that still needs a look.

A test should run the program into an empty folder. It should confirm that four workbooks appear and that Recibo.xlsx has one sheet named Hoja1. The test should check that the framed cells sit at the addresses the filling code uses, and that the print area is A1:H26. It should also show that an unwritable folder still exits with status 1.